A backup cut off by a crash, power loss or killed process leaves a file with a valid head and no valid tail. Today nothing distinguishes that file from an ordinary one. The writer treats its name as taken, and the checker cannot find it. Such leftovers should be recognised: their names reused for the same set and the newest one reported.

Right now the header only offers ReadImageHead, which checks magic, version and checksum. That is enough to see that a file belongs to a set, but not whether it was ever closed. GetAvailableCofranName skips any name that SetFileSpelling::Exists reports, so a file left over from a crashed run of the same set blocks its own number. GetBackupImg also has no way to list such files. I want one classification next to ReadImageHead with three states: not an image, unfinished, or finished. It fills the head unless the file is not an image, and the tail only when the file is finished. The implementation reuses ReadImageHead and then OpenImageEnds, so a failed tail read counts as unfinished rather than as an error.

Callers then pick what they need. The writer reuses a name only if the file is unfinished and its SetId matches. A new KS_SEARCH_UNFINISHED mode lists unfinished files by SetId and base. CImageCheck keeps the newest of them, the one numbered above the last finished file. For this to mean anything, the tail must reach the disk only after the data does, so Finish gains tailBytes and a Flush. Tests should cover a file truncated before its tail, a file with a corrupt head, and a leftover from another set, which must not be reused.